In the playback and image windows, fitting the window to the picture leaves the size wrong. A scroll bar that appeared once can stay even when the picture fits, and the first fit happens before the child frame is laid out. The window should fit the picture cleanly.

Today `FitWindow` sizes the frame as the fit size plus `frame->size() - view_->viewport()->size()`. When scroll bars are showing, they count as decoration, so the frame keeps room for bars it shouldn't need. When the frame is the widget itself, nothing is added. I'll take the extra as `frame->size() - size()`, so only the real frame decorations stay and this widget's whole area becomes the view. `showEvent` also fits straight away, before the MDI child's frame is laid out around the widget. I'll defer that with a zero-delay `QTimer::singleShot`, and in `CImageFrame` clear `firstShow_` before scheduling. In `PictureView::UpdateScrollBars` the range is measured against `area`, which a visible bar makes smaller, so a bar can keep itself alive. If the picture at the current zoom fits the whole view, both ranges should be zero.

In the playback test, after the right-click shape check, I pause, resize to 400×300 and set zoom to 200. I set `CursorTempMode` to 0, which probably drops the temporary cursor mode before the grab. Then I move the mouse and grab "shape.png", so the drawn shape and the window's bars can be checked visually at that zoom.